Finding an article by its internal code (used for the components of a bill of materials) must stay correct as the loaded article list changes, just like the look-ups by code and description already do. After an article is added, edited (text or internal code), deleted, sorted or reloaded, or after duplicate internal codes are repaired, the answer has to match a plain walk of the list. Among articles sharing a code, the first in list order wins. Edits must not force a full rebuild of the index. Otherwise a bill of materials could point at the wrong or a stale component.

The test `LookupsFollowArticlesAddedChangedDeletedSortedAndReloaded` already checks that `FindArticle` keeps agreeing with a walk of the list through each editing step. It also checks that `archives::ElementIndexBuilds` does not move while elements are added, changed or deleted. Nothing like that covers the look-up by internal code, `FindArticleByInternalCode`. That look-up serves the components of a bill of materials, so it sits on a hot path too. I want it held to the same contract: the same answer as a walk, and no rebuild from the whole list for single-element edits.

The reference is easy to state. `walkedByCode` goes from `ArticlesArchive->PE` along `Psucc` and returns the first element whose `CodiceInt` matches, or null. I fold that into `agreesWithAWalk`, so every existing checkpoint now also checks codes. That covers "loaded", "added", "deleted" and the later sort and reload steps. The range runs from -1 up to `MAX_NUMCOD_EL + 1`. That also pins codes no element carries, and values just outside the valid range, which must return null rather than hit some stale slot.

Duplicates are the interesting case. Right after loading, I give "VITE" (the third row) the same `CodiceInt` as "VITE4" (the first) directly in memory, as a list with duplicate codes would have it. The assignment comes before the first look-up and before `builds` is sampled. So whatever index answers is probably built after it, and it has to keep the first element in list order among equal codes, not the last one inserted. Then I call `archives::RepairDuplicateElementCodes`. "VITE" must end up with a fresh code that finds it, and the old code must find only "VITE4". The repair changes `CodiceInt` on an element already in the list. So whatever keeps the code index must learn of it, either through a notification from the repair or through the same hook that text edits use. Otherwise the lookup would return a stale entry.

Deletion matters for the same reason. Once "VITE4" is deleted, the element that shared its article code must still be found by its own internal code. That is why I look up `second->CodiceInt` after the delete. The added element must also be found by its new code at once.

Outside this test, the code index has to live beside the existing element index. It has to be updated on insert, edit, delete and code repair, and rebuilt on sort and reload as the text index is. The final check on `ElementIndexBuilds` then covers code edits too. The test file needs `archives/element_codes.h` for the repair function and `documents/line_helpers.h` for the look-up. I still need to check where the existing edit paths call into the index, so the repair uses the same path rather than a new rebuild.

I add this to the existing test rather than writing a separate one. The steps already run through every kind of change, and the walk comparison at each step is what catches an index that drifts from the list. The comment above the test gets a sentence saying the same holds for look-up by internal code.